The ejection sequence blends between key models: the seat, the chute and the landing pose each have a set of .pak keys that get interpolated vertex by vertex. Nothing checks that these keys agree. If two keys of one blend have different vertex counts, the blend quietly stops at the smallest and the shape tears. If the seated pilot is built facing backwards, he flies out of the aircraft looking aft. I want a load-level test over the generated keys so that either mistake is caught whenever the ejection models are regenerated.

The ejection key shapes come from a generator. It is being reworked from boxes, eight-sided domes and cords into blobs, limbs, domes and cords, with configurable sides and bands. Its description says Shape turns the parts to the file's axes, whose y points aft. There are two easy ways to break that. Mesh resolution can drift between keys of one blend, because sides and bands are now per part. The axis swap can also flip the pilot. The existing PakLoad tests cover the AI aircraft's orientation and the player aircraft's mount parts, but nothing covers the ejection models. So I'm adding a test in the same style: open KRX.PFF, add it as a slot, and load through pak_Load and pak_ModelGeometryGet.

For the blend check, I group the keys as the blends use them. The seat group is ejseat, ejseat1 and ejseat2. The chute group is ejchute and ejchut1 to ejchut3. The landing group is ejstand, ejland1 and ejland2. Within each group, every key's model 0 must have the same vertexCount as the group's first key. Equal counts are what the blend actually needs. Comparing face counts or bounds would be stricter than the runtime requires.

For orientation, I look at the seated keys ejseat1 and ejseat2. A seated pilot's head and headrest are the highest points and his boots are the lowest. I take the vertex with the greatest y as the top and the one with the least y as the bottom. Then I require the top's z to be below 0 (the headrest, behind) and the bottom's z to be above 0 (the boots, ahead along world z). This leans on the extremes being the headrest and the boots, which holds for a seated figure. Ties keep the first vertex found, which is fine here. The check uses strict signs, so a shape centred on z = 0 would fail. That is intended.